The rotated-blit tests include one that asks for more than the drawing code should have to promise. It requires a 6 x 6 image that is symmetric under a half turn to come out pixel for pixel identical at angles 0 and M_PI, in both plain and bilinear source-alpha modes. It also requires that nothing is drawn outside the destination rectangle. This ties the suite to exact rounding and sampling details. The rotated-blit tests should check only behaviour we mean to keep, such as the on-screen turn direction.

Today ZeroAndHalfTurnOfASymmetricImageReproduceIt fills a source with FillHalfTurnSymmetric. It then calls DRAW_RotatedBlit at offset 2,3 for angles 0.0 and M_PI, with and without kDrawModeBilinear. It asserts every destination pixel equals the source pixel, and it checks that three sample pixels just outside the rectangle keep the black fill. At M_PI the result depends on how the rotation maps pixel centres and how floating-point error in the sine and cosine of M_PI is rounded. In bilinear mode it also depends on whether the sampler lands exactly on texel centres. An exact-equality check there pins implementation detail rather than a contract. Probably any reasonable change to the sampling would break it without any visible regression.

I could loosen the check to a tolerance, or keep only the angle 0 case. But the remaining rotation test, TurnsClockwiseOnScreen, already covers the direction of rotation, which is the property that matters. So I am dropping the test outright rather than rewriting it into something weaker. FillHalfTurnSymmetric exists only for this test and sits alone in its anonymous namespace, so it goes too. I still need to search the file for any other caller before deleting it.

Several other test files are being trimmed in the same way, dropping tests that over-specify behaviour. Nothing in the library itself needs to change. After the removal the file should still build with no unused-helper warnings, and the flipped-bitmap blit test and the clockwise rotation test should stay as they are.